A run whose output goes to an Access database (.mdb) is refused today with a message saying this program reads Access files but cannot write them. Users have to pick a text, Excel or Lotus file, even when their results belong in a database they already keep. The hourly output and statistics should be writable as tables in an Access database, either a new one or an existing one. Other tables in an existing database must stay untouched, and a later run should replace its own tables. Databases that cannot be written safely should be refused up front with a clear reason.

Right now `TableSession::createTable` refuses any file whose `tableKindOfFile` is `TableKind::Access` before it looks at anything else. `Workbook::write` knows only two cases: Excel writes every sheet through `excelWriteWorkbook`, and every other kind goes to `lotusWrite` with the first sheet. A Jet 4 writer now exists, with `jetCheckTable` and `jetWriteTables` taking `JetTable` entries, so the session needs to send Access workbooks to it.

The Jet writer needs more than the sheets carry: each table's name as the user gave it and its typed `TableColumn` list. I'll keep both in two vectors on `Workbook`, parallel to `sheets` and indexed the same way. I'll size them only for Access, once the sheet index is known. I could have carried this inside `tables::Sheet`, but that struct is shared with the Excel and Lotus paths, and only Jet needs the types. `write` builds one `JetTable` per sheet, pointing at that sheet's rows, and writes them all in one call. That way every table of the session lands in the database together.

The old blanket refusal turns into a name check. A name is refused if it is longer than 64 characters or contains '.', '!' or '`', which Access forbids. The general `plainTableName`/`invalidName` check still runs afterwards. The refusal message names the table and the file. Whether the database itself can be written (Jet 3, .accdb, encrypted, password, damaged, a table in a relationship) is decided by `jetCheckTable`. I call it after the existing-file handling and before the shared-sheet check, so an unwritable database is rejected at creation, before any hour is simulated, not at close. A name of exactly 64 characters still passes.

Tests should run the sample twice: once into a new .mdb and once into a copy of a real database. Both runs must produce 8,760 hourly rows and statistics rows that match the text output. For the real database, its other table should export through mdb-export byte for byte as before, and a second run should replace both tables. A benchmark comparing an .xls write with a new .mdb write is worth adding too.